Story references pass linked files to the transfer step as bare path strings, re-parsed at each hop. A relative name is then resolved inconsistently instead of against the working folder. References should carry parsed locations end to end, and the test fixtures need to match.

Today the copy callback a test hands to StoryReferences takes a mutable path string and a created flag, and returns a bool. The callback re-parses the string with Location::Parse to get the name, then overwrites the string with the destination. The references code keeps both source and output as strings: Exists parses Anchored(name) only to probe, and the transfer gets the raw name. Going back and forth like this is where a relative name can lose its anchoring to the working folder.

I am changing the callback contract so it receives the source as a const Location, already anchored, and returns an optional Location for the copy. An empty optional means no copy was made. This fixture only needs the destination's name, so it sets created to true and returns Pages/ plus source.Name() parsed as a Location, without making any file. The other fixture wraps the string-based Transfer and converts its result back. LinkedCopies becomes a vector of Location, so the entry-link code drops its own parse. The relative-name case moves into the references tests, which should check that the working folder's file is the one transferred.